A second program can open the same serial line while ours has it open, for example by naming the device through a symlink or by running as root. Both then poll the same boards, every request goes out twice, and each program loses half the answers. Only one program should hold a line at a time. A second one should be refused with a clear error, whatever name it uses for the device, and should be able to open the line once the first closes it.

Right now TComPort::Open opens the line through m_serial. If that fails it records m_error, adds the hint about the 'dialout' group when the failure is a PermissionError, clears the error and returns false. Otherwise it goes straight on to set the baud rate. Qt's lock file is keyed by the port name, and one device can have several names: its path and any links to it. So a second program that uses another name gets past that lock. Root also passes the exclusive mode. The lock has to belong to the device itself.

So after a successful open I take a non-blocking exclusive flock on m_serial->handle(). If that fails, I close the serial port, clear the error, set m_error to "The port is in use by another program" and return false. Because flock belongs to the open file, it goes away when the port closes. The test should open the pty by the link's path and by the slave path and expect both to fail with a non-empty ErrorString. It should check that the link's own frames still arrive, and that both names open once the link closes.